After comparing a month, there is no way to produce a workbook to send to each office that differs, listing its differing dates and the rows it must explain, with room for its reply. Today someone has to assemble these by hand from detail and explain. A command is wanted that writes one such workbook per differing office, or for one named office, plus an overview of the lists written. Existing files must not be overwritten silently.

The verb table already has an export group that writes consolidated, detailed, unmatched and explained workbooks, and a statement verb. Nothing yet writes a per-office workbook meant to go out to that office. I am adding an office-lists entry that takes YEAR and MONTH, an --office option defaulting to All, and the shared kOut and kReplace options. Its run is runOfficeLists, which is not added to the export group because it writes many files plus an overview. Its database is Database::Open, since it reads one state of the file once the hints' months are stored. I reuse kStatementMonth for wrongCount. The help text has to spell out the file names, <Office Name>_<Month>_<Year>_To_Explain.xlsx and Office_Lists_<Month>_<Year>.xlsx, and the overview columns.

Edge cases are the main point. Characters a file name cannot hold become _, and offices whose cleaned names then agree get (2), (3). A taken file is kept unless --yes is given, but the other offices are still written, and the verb then exits with status 1 and names each kept file. An unknown --office fails with the not-in-list message, and a month with no differing office fails as well. Tests should pin down the name collisions, the partial write when one file is kept, and the exit status.